When a deck stores a font this system doesn't have, such as Arial drawn as Liberation Sans, opening the font dialog and pressing OK without changing anything swaps the deck's font for the substitute. A deck should keep its stored font unless the user actually picks a different one. That way decks moved between systems don't quietly lose their fonts.

Today chooseFont builds the dialog's preset from fontOf(look, font()). It stores whatever family the dialog hands back. For a family the system lacks, the dialog shows the font drawn in its place, or falls back to a plain default. Accepting it therefore writes the substitute's name into the deck. So what the user "chose" isn't always what they meant. If the returned family equals the one shown for the stored name, the user kept it, and the stored name should survive. Only a genuinely different family replaces it.

I'll put that decision into a small pure function, chosenFontName(stored, shown, chosen), next to directoryWithSeparator. It can then be tested without Qt. The window preset will set the family from the stored name and probably use QFontInfo to learn the shown family. A test should pin down three cases. Accepting the substitute keeps "Arial". Picking another font stores that font. A font the system has round-trips unchanged.